The screenshot tool stops after capturing the About window, so two user-facing surfaces never get captured: the How to Play help window and the error dialog that appears when saving a high score fails. The tool should also produce images of both, so that they can be reviewed visually and kept consistent with the rest of the documented UI.

Right now the screenshot driver opens windows one at a time, waits for each to be exposed and calls shoot for it, ending with the About window. After that it returns. To capture more, I first need to put the About window away so it doesn't sit over what follows. Then I run the HowToPlay command through window.run, take the window from window.how_to_play(), wait for it, shoot it as "how-to-play", and close it. That follows the pattern the About step already uses and returns 1 if the window is missing or never exposed.

The save-failure dialog is harder because I have to force a real failure. The simplest reliable way is to remove the high-score file at kScoreFileName and create a directory with that name, so the write can't succeed. If either the remove or the mkdir fails, I bail out with 1 rather than shoot the wrong state. The remove probably assumes an earlier step in this run has already written a score file. That needs a check, since remove fails if the file isn't there. I then call confirm_name and find the QMessageBox by its object name, kSaveFailed from control_names. That means the main window has to name the box, and the accessors have to be reachable from here. The test should show that the dialog appears and gets captured.